Marking the pixels near bent seams in fold bands runs at most on AVX2, even on processors that have AVX-512. The fold kernels already have an AVX-512 path. The bent-band marks should use AVX-512 when the processor has it, give the same marks as the SSE2 and AVX2 paths, and fall back to those otherwise.

Today MakeBentLanes picks bentKernel_ from generator_.render.cpu when any bent bands exist. It takes MarkBentBandsAvx2 when avx2 is set and MarkBentBandsSse2 otherwise. The shared template MarkBentBandsWith is written over a lanes type L. It holds its running test in an F (floats), and that only works while the lanes' comparisons return float masks. The AVX-512 lanes keep tests in mask registers, so the accumulator has to become L::Masks. Those lanes also need Unit and ToFloats to match what the AVX2 lanes offer. A separate AVX-512 kernel is then declared and built in its own AVX-512 file.

In the selection I require avx2 and avx512 together before taking the AVX-512 kernel, so a partial feature report can't pick it. Otherwise the order stays AVX2, then SSE2. The test for pixels near bent seams should now run three forced feature sets: none (SSE2), the probed set with avx512 cleared (AVX2), and the full probed set. The same margin bounds should hold for each.